After picking the configured joystick, the program stops at a placeholder and exits without ever entering the control loop. It should run the loop there, report test mode when no flight simulator answers, and wait for the event thread before cleaning up.

Right now PitchworkMain selects the joystick, reaches a comment that marks where the control loop should join, resets ValueBuffer and returns 0. Nothing runs. I am calling RunControlLoop at that point, with BeginTimerPeriod before it and EndTimerPeriod after it. After the loop returns I also join EventThread when it is joinable. That thread ends within a millisecond of the quit notice that stopped the loop. If I don't join it, it could keep running while globals such as ValueBuffer are torn down.

The startup test has to cover this without actually looping forever. I give it a RecordingSimApi that never answers, so startup takes the test-mode path. I set QuitRequested to 1 first, so the loop does its set-up and then exits at once. The test should check that the exit code is still 0 and that SelectedJoystick is 1. It should also check that the output now ends with the joystick line followed by "No Flight Simulator - Test started". I am renaming the test to say it also starts the loop.